In the main window's folder list, a long folder name, such as a long Japanese one, is cut off at the list's edge, and there is no way to read it in full. Hovering over a cut name should show the whole name in a tooltip. Over a name that fits, the list's usual hint should still appear: the full path of the folder.

In this file, FitLabel measures its text inline. It takes the label's DC, selects the font, calls GetTextExtentPoint32W, restores the old font and releases the DC. The folder-list tooltip needs the same measurement. It must compare a folder name's drawn width, with its indent and bitmap, against the list box's width to decide whether the name is cut. I am lifting that block into a public TextExtent(HWND, HFONT, wstring_view) outside the anonymous namespace, so the tooltip code can call it. FitLabel then uses it unchanged. The other choice is copying the GetDC/SelectObject/ReleaseDC sequence into the tooltip code, which would give two copies to keep in step. The header probably needs a declaration for the new function.

Elsewhere, LayoutWindow has to keep its tooltip handle, and the main form answers TTN_GETDISPINFOW for the list. A test should check both cases: a long name gets itself as the tip, and a short one like "data" gets the root path.